Turning the title-bar caption on or off while the main dialog is running ends the dialog's modal run. It can also move the window. Afterwards, clicking the full-screen video no longer brings it back. Toggling the caption should leave the window running and in place. The full-screen video should keep responding to clicks after the window is shown again, whether that follows a caption switch or a return from the comparison view.

At the moment ApplyCaptionStyle calls setWindowFlag for FramelessWindowHint. That re-creates the native window, which hides it; ApplyCaptionStyle then shows it again if it was visible. QDialog::setVisible(false) ends a running modal loop, so the hide quietly finishes DoModal. Re-creating the window can also drop its position. The second problem is the reshow itself. Showing the dialog again while its run asked for modality makes it modal again, and that blocks the separate full-screen video window from taking the click that restores it. The comparison view's return probably hits the same path.

I don't want to change DoModal or drop setWindowFlag. Instead I will override setVisible. On show it clears WA_ShowModal. While a frame change is in progress, guarded by a member flag set around setWindowFlag, it calls QWidget::setVisible, which skips QDialog's end-of-run handling. I also save pos() before the change and move the window back before calling show(). One test should check that toggling the caption twice keeps the dialog running until EXIT, keeps the size at 1024 x 600, and saves TITLE_BAR. A second, parameterized test should check that the full-screen video still enters and leaves on click after each kind of reshow.